Handing each finished movie frame to the encoder helpers costs too much. Every frame is pasted onto the canvas and then the whole canvas is copied for the helper, so each frame writes the full canvas twice. This holds even when one frame simply replaces the one before it in the same place. I want each frame to cost roughly one canvas copy. The copies must stay exactly what pasting frame after frame would leave, and the canvas the composer reports must stay the same too.

Today PasteAndCopy allocates the copy and pastes the frame's scaled picture onto m_canvas. It then memcpys the entire canvas into the copy. The paste and the full copy both touch the frame's area, which is wasted work when the next frame covers the same place. My plan is to fill the copy only with the canvas outside the frame's rectangle, clipped to the canvas bounds, and then paste the frame into the copy. The frame's picture itself is kept aside as a pending "last" frame, not put on the canvas. It reaches the canvas only when a later frame would leave part of it showing, or when someone asks for the canvas or calls plain Paste. Taking the picture means swapping buffers rather than copying pixels, so the frame argument can no longer be const. Canvas() also stops being const, because it has to flush the pending frame first.

Several cases need care. The frame's place may extend past the canvas, so I clip it before comparing and copying. A smaller frame must not hide a pending larger one. The pending frame is flushed unless the new frame's clipped rectangle contains the pending frame's clipped rectangle. A frame whose bits or channels differ from the canvas is rejected.

The test should build two composers of the same size from the same sequence of frames. One uses plain Paste. The other uses PasteAndCopy. After each frame, that step's copy must match the first composer's canvas byte for byte, and at the end both canvases must match. The sizes should mix full-size frames, smaller frames repeated in one spot, and narrow and short ones, which are probably centred by FitRect. That covers covering, partial showing and same-place runs.